Several model source files each carry their own private copy of the same two helpers. One returns the engine's managed object context by going through the shared DB manager. The other turns a JSON value into an attribute value, with null and missing mapped to nil. The copies are byte-for-byte duplicates. If the rule for null or missing values ever changes, or the way the context is reached changes, every copy has to be found and edited, and one could be missed. I want these models, starting with the remote device model, to rely on one shared definition of each behaviour, with no change to what gets stored.

In this file an anonymous namespace holds `engineContext()`, which returns `CXDBManager::sharedDBManager().managedObjectContext()`. It also holds `attributeValue(const QJsonValue&)`, which yields an invalid QVariant for null or undefined JSON and `toVariant()` otherwise. `localIdTaken`, `loadAllTV` and `saveRemoteDeviceWithDictionary` all go through `engineContext()`, and `saveRemoteDeviceWithDictionary` also goes through `attributeValue`. The remote control data, device type and model config sources define the same pair word for word. Nothing is actually broken here. The problem is duplication, which sooner or later lets the copies drift apart.

The fix is to give each helper a single home next to the thing it belongs to. Reaching the context belongs to the DB manager, so I use a static `CXDBManager::context()`. Turning JSON into an attribute value belongs to managed objects, so I use a static `ManagedObject::attributeValue`. I considered a shared internal header holding the two free functions, but that would only move the duplication to a new place. Owner-qualified names also make it clear at each call site where the context comes from and who defines the nil rule. The other model files are being switched to the same two calls, so this file should match them.

Inside this file, the anonymous-namespace definitions go away. Each call to `engineContext()` becomes `CXDBManager::context()`, and each call to `attributeValue(...)` becomes `ManagedObject::attributeValue(...)`. The other helpers stay in the namespace: `moduleRequest`, `localIdTaken` and the constants `kLocalIdFormat` and `kMostLocalIdSteps`. This file must now see the declaration of `ManagedObject`. It probably already does through the model's own header, but I should confirm the include. I also need to confirm that `CXDBManager::context()` returns the same context object that `sharedDBManager().managedObjectContext()` returned. Otherwise rows would be inserted into one context and saved from another.

The behaviour that matters lies in the edge cases of `saveRemoteDeviceWithDictionary`. A missing `rid`, `rmodel` or `name` must still leave the attribute nil, not an empty string. The device name is built from brand and model only when they are non-empty, so that logic still depends on nil staying nil. `rdesc` keeps its special handling: an explicit null becomes an empty description, and any other value goes through the converter, which leaves a missing one nil. `version` and `codeset` go through typed setters that take a QVariant, so an invalid variant still has to reach them unchanged. The local id is still chosen before the insert, so the new row does not count itself as taken. None of that logic changes, as long as the shared converter has exactly the same null and undefined rule.

Beyond this file, the sibling models are being converted the same way, and any other translation unit that defined its own copy should get a look so that no private duplicate remains. The new statics must be declared in the DB manager and managed object headers. Their definitions must live in exactly one place, to avoid duplicate-symbol trouble.

For tests, I want to check that a dictionary with `rid` set to JSON null and `rmodel` missing produces a device whose `device_id` and `device_model` are nil and whose name is built only from what is present. An explicit null `rdesc` should give an empty string, and a missing one should give nil. `loadAllTV` should still return only rows with `device_type` equal to "2", ordered by `update_time`. `localIdTaken` should still see ids used by remote devices, control data rows and model configs.